The font form lists each of its named components twice: once as a pointer field in the TForm1 class, and again as a b.Field("Name", Name) call in DeclareBindings. Adding, renaming or removing a control therefore means editing two places by hand. If they drift apart, a field is silently never bound, or a binding name no longer matches. We want each component of the font form to be declared exactly once, with the field and its by-name binding both derived from that single entry. The wizard's main window should get the same treatment.

Right now TForm1 in the font form header declares thirty component pointers, from ComboBox1 and SizeSpin through SaveDialog1, LangController1 and HintBalloonControl1. DeclareBindings in the matching source then repeats every one of them as b.Field with the name as a string literal. Both lists are kept in sync by hand and nothing checks them against each other. I want a single list so the type, the field and the description name all live on one line.

I'll use an X-macro. A companion header, included from the form header, holds QW_FONTFORM_COMPONENTS(X), which expands X(type, field, name) once per component. In the class body I define a local macro that emits `type* field = nullptr;`, expand the list, then #undef the macro. In DeclareBindings a second local macro emits `b.Field(#name, field);`. Stringizing the name keeps the literal identical to the old one, so binding by name behaves exactly as before.

I keep field and name as separate parameters even though they are the same for every entry today. That leaves room for a field whose C++ name differs from its description name. The alternative would be generating the class from the window description, but that needs a build step and gains nothing here. The wizard's main window is already moving to the same pattern with QW_FORM1_COMPONENTS. Its indexed arrays (Pages, Headers, cbFonts, cbNegatives, UrlLabels) stay outside the macro and keep their loop-based bindings. Nothing like that exists in the font form, so the whole list moves.

Things to watch:
- List order decides field declaration order. Keeping the old order keeps the class layout unchanged.
- The local macro must be #undef'd after each use so it does not leak.
- The header has to reach both controls:: and localisation:: types, as the old includes did.

A test should build the form from its description and check that every component pointer is non-null after binding. It should also check that the set of bound names equals the set the description declares.